The ISDOC export mislabels some invoices and writes empty identifiers. An invoice whose total is negative (money going back to the customer) is still exported as an ordinary invoice, when ISDOC has a separate credit-note document type for it. And when the supplier has filled in only an IBAN and no account number, the payment details go out with an empty account ID and bank code. Negative invoices should be exported as credit notes, with their amounts unchanged so the document still adds up. Where possible, the account details should carry a real account number. Otherwise they should be omitted rather than written empty.

Today `DocumentISDOC` always writes `DocumentType` as "1", whatever the sign of the total. In the payment section, account details are written for a transfer with a valid due date whenever either `CisloUctu` or `IBAN` is non-empty. The ID and BankCode inside them are always taken from `n.CisloUctu` and `n.SmerovyKod`. A supplier who has entered only an IBAN therefore gets a Details element whose ID and BankCode are empty text. Importers read that as an account with no number.

For the document type I switch on `f.castka < 0`: a negative total gives "2" (credit note), and zero or positive stays "1". I could also flip the signs of the amounts so a credit note shows positive figures. I leave them as stored, though, because every total is computed from the stored lines, and re-signing them risks a document whose sums no longer reconcile. Keeping the amounts as they are is the smaller and more predictable step.

For the account, the number typed in settings still wins. When it is empty, I take the number from the IBAN, but only a Czech one, which I check as CZ followed by 22 digits after removing spaces and upper-casing. In it, characters 4–7 are the bank code, the next six are the prefix and the last ten are the number. I strip leading zeros from the prefix and the number, and join them as prefix-number only when the prefix is non-empty. An all-zero number yields nothing. A foreign IBAN cannot be mapped to a Czech account this way, so it yields nothing either. Details are then written only when a non-empty number results, instead of only checking that some account field is set. The party's `ID` for the IČO is a different case: the schema requires that element even for a party without an IČO, so it stays as it is. I add a comment there so nobody "fixes" it later.

Tests should cover the type for a positive, a zero and a negative total (2, 0 and −2 of one 100 Kč item at 21 %). Each case should check `TaxInclusiveAmount`, check that the amounts match the invoice, and confirm the schema accepts it. The IBAN test clears the account number and bank code and uses CZ6508000000192000145399. It expects ID 19-2000145399, bank code 0800 and the IBAN written compacted. With a Slovak IBAN, Details must be absent altogether. Walking the whole tree should then find no empty ID. For that walk the customer needs an IČO, since a party without one legitimately keeps an empty ID.